The database layer manages Firebird interfaces (providers, attachments, transactions, parameter builders, metadata) with raw pointers and hand-written try/catch blocks. Each block has to call release() or dispose() on every error path, and get the special case right: a successful detach, commit or rollback frees the interface itself, while a failed one does not. This is repetitive and easy to get wrong. We want one consistent owning wrapper for these interfaces, and tests that pin down its ownership rules. It must give an interface back exactly once, in the right way, and must not touch an interface the server has already freed.

Today `Connection::connect` and `createDatabase` fetch a provider from `master()->getDispatcher()` and wrap the attach call in try/catch so `provider->release()` runs on both paths. `disconnect` copies `m_attachment` out, nulls it, calls `detach`, and releases only if that throws. `Transaction::handle` builds a TPB with `getXpbBuilder` and disposes it in two places. `commit` and `rollback` just null the pointer after the call, relying on the comment that success releases the handle. Parameter blocks already use a `unique_ptr` with a custom deleter, but that covers only one case.

I want a single `Handle<T, Policy>` template in a new header. It should be move-only, default to calling `release()`, and take a `Dispose` policy for builders. It needs `get()`, `operator->`, `explicit operator bool`, `reset`, and a `finish(callable)` that hands the raw pointer to a call like detach, commit or rollback. If the call returns normally, `finish` gives up ownership without releasing. If it throws, the handle keeps the pointer so that its destructor releases it later. That asymmetry is the whole point. `unique_ptr` can't express it without awkward `release()` juggling at every call site, so I'd rather replace `Xpb` with the new type too and have one idiom everywhere.

The edge cases I care about follow from that. A moved-from handle must be empty and must not release. Move-assignment must release the target's old interface first, and only once. `reset()` must use the policy, so a builder is disposed and not released. After a successful `finish` the handle is empty, and after a failed one it still holds the pointer. `Transaction::drop` can still swallow `Error`, since the handle then releases on destruction. `commit` and `rollback` become `finish` calls on the member, which keeps the pointer in the member when they throw, as the current code already does.

The tests use a plain counting struct with `release` and `dispose`, so no server is needed. One test covers move construction, move assignment, destruction and the `Dispose` policy through `reset`. The other covers `finish`: on success the callable sees the pointer, the handle is empty and nothing is released. On a thrown `Error` the exception propagates, `get()` still returns the object, and the release happens exactly once when the scope ends.